When a UTF-8 word file has even one damaged byte (a character overwritten or cut short, or a stray byte), the whole file is read as Shift_JIS instead, so every word turns into garbage. Such a file should open as UTF-8, with each damaged place shown as a single "�". The teacher should be told how many places were replaced, and which file. Genuine Shift_JIS word lists must still never be mistaken for damaged UTF-8. Losing a whole list to one bad byte is far worse than seeing a marked gap.

Today a word file's bytes go through WordFileDecode, which picks an encoding from a byte-order mark or from the bytes themselves. Judging by the symptom, UTF-8 is accepted only when every sequence is valid. Any single invalid byte sends the file to the code page 932 decoder, which turns every correct UTF-8 kanji into two or three wrong Shift_JIS characters. The only signal used is strict validity, and one overwritten byte is enough to break it.

I want a decoding result that carries the text and a count of replaced places, which I'll call TWordFileText from WordFileDecodeText. Behind it I want a tally of the bytes, Utf8Tally, that reports how many places are damaged next to how much valid multi-byte UTF-8 there is. A file with a few damaged places among plenty of well-formed sequences is UTF-8. One where damage is everywhere is Shift_JIS. I considered letting Qt's UTF-8 decoder insert its own replacement characters, but that can give one U+FFFD per bad byte. I want one per damaged place, however many bytes it spans, so "山" followed by a broken 川 reads as 山 plus one �, and the count matches what the teacher sees. A fixed allowance of damaged places regardless of file length would be simpler. But a short Shift_JIS file can contain byte pairs that happen to be valid UTF-8, since Shift_JIS trail bytes overlap the UTF-8 continuation range. So the decision has to weigh damage against evidence, and the exact ratio is something the random test will hold me to.

The edge cases I need to cover are these. A byte inside a character is overwritten. A stray byte sits between two kanji, or at the start of a line. A character is cut short at the very end of the file. There are two places on different lines, one of them an invalid lead byte like C0 and one an FE. There is also a file declared UTF-8 by its mark that still has a bad byte. In every case the words around the damage must survive intact, and the line splitting must not change.

The other risk is the reverse one. I'll build every code page 932 character, half-width plus every double-byte pair that decodes to one real character (expecting well over 7000). Then I'll generate 3000 word lists from a fixed seed, with CRLF endings and mixed line counts. Files that are valid UTF-8 anyway are skipped, since they are legitimately read as UTF-8. Each other file must decode exactly as DecodeCodePage932 does, with zero replacements. I'll also require more than 2900 of them to be non-UTF-8, so the property is actually exercised.

Beyond decoding, WordFileRead has to stop returning an optional word list. It should return a status (Ok, Unreadable, Empty, NotText, TooLarge, TooManyWords), the words, and the replaced count. A file holding only a byte-order mark counts as empty, and a NUL makes it not text. The word pages then show a message through MessageShow. For damage it reads "UTF-8 として読めない部分が 1 か所あったため、「\uFFFD」に置き換えて開きました。" followed by the native path. Refusals get their own reason, also with the path, and a clean file says nothing.

The word-file tests need updating to the status field, and the failure-path and word-page tests to check those messages exactly. That includes the memory-shortage and oversize cases, which must still leave the page unchanged. The failure table's expected messages now depend on the test's directory, so the messages callback takes the test fixture.